The file editor silently damages text that holds a character Windows-1252 cannot represent, such as a Greek omega. Today, saving writes a "?" in its place. Sending the file or a selection to the printer does the same, so the printer gets corrupted commands and the user never learns why. Such text should be refused instead: nothing is written or sent, the offending character is selected in the editor, and the error names it with its line and, when there is one, the file. The euro sign must still go out as the printer's 0x80.

Today everything the editor saves or sends passes through EditorToBytes, which maps each character to a Windows-1252 byte and quietly turns any character the code page lacks into "?". SaveTheFile writes boxBytes(richTextBox1_) directly. SendAFileTo_ builds its bytes from the box the same way. SendSelection copies the selected text into richTextBox2_ and sends from there. None of these paths ever learns that a substitution happened.

I don't want to make EditorToBytes report failure, because other callers rely on its lenient behaviour. Instead I'll add a separate scan, FirstUnwritableCharacter, that returns the index of the first offending character or -1. It has to skip the same things EditorToBytes treats specially: newline, U+2028, U+2029, and the lone CR/LF markers. Otherwise line breaks would be flagged. I'll pull the line-break test into a shared helper so the two functions cannot drift apart. Each remaining character goes through ToWindows1252, which keeps the euro sign valid.

In ManageFile, a helper refuseUnwritable takes the text, the offset where that text starts in the editor, and an optional object name. It selects the character in richTextBox1_, works out the line from the block number, and raises the error built from MissingCharacterText plus ", line N" and, when given, ": object". SaveTheFile calls it on the raw document text with the path and reports 401. SendAFileTo_ checks only when the box is richTextBox1_, naming the current file if one is set, and reports 1802. It runs that check before setting sending_, so a refusal leaves no send half-started. SendSelection has to check at the point where the selection is made, with the selection's start as the offset. It can't rely on SendAFileTo_ for this, because that function would see richTextBox2_, and the highlighted position would be wrong. One edge case: selectedText uses U+2029 between lines, and the scan already skips it.

The test should cover a save that leaves the file's bytes untouched, raises exactly one message naming U+03A9 with line 2 and the path, and leaves the omega selected. It should also check that sending the file and sending a selection spanning the omega both raise the refusal. Finally, after mending the text to a euro sign, the peer should receive exactly ESC, "ZP", 0x80, CR, LF. That last check also proves the refused sends put nothing on the wire.